A temporary file gets its name when the log announces it, well before the swap. A run killed in between therefore leaves a named temp file behind. The file should stay nameless until just before the swap, and the log should still say which file the swap used.

Right now rewrite_commit calls name_temp before announce, so the "Temp File:" line names a file that really exists. The cost is that the nameless temporary becomes a real directory entry from that point through the whole announce and check phase, which is a wide window for a kill. I want to split choosing from naming. Before the announcement, I pick the first number from the current time up whose path has no file, and store it in a new temp_number field on rewrite_job next to temp_named. Just before the swap, name_temp tries that number and the ones after it. If another file took the name in the meantime, it logs an INFO line giving the name actually used. Keeping the number is simpler than parsing it back out of temp_path.

An empty joined path still fails with failed_create_temp. I am also dropping failed_close_temp and its wording. It probably has no remaining users, but I need to check every reference first. The random-kill test should pin this down. Any leftover must hold a whole new file, or on Windows possibly an empty one, and leftovers should be rare compared with the number of kills.